On a display with a device pixel ratio other than 1 (for example under QT_SCALE_FACTOR), command buttons with cut corners look wrong. The window system rounds the widget's mask to device pixels in its own way, so the cut corners land on different device pixels than the painted outline. The result is stray frame pixels, frame edges that are not whole device pixels, or background showing where frame should be. At any ratio, every edge of the frame should be exactly one whole device-pixel line, and the cut corners should show the window behind, right up to the frame.

Today `CmdButton::resizeStep` sets a mask from `ButtonPainter::BuildRegion` in logical coordinates and always marks the widget `WA_OpaquePaintEvent`. `PaintButton` draws in device pixels, with the surface temporarily set to ratio 1. At 1x the mask and the drawing agree. At other ratios the window system scales the mask and rounds it to device pixels itself. That rounding probably differs from the `Axis` rounding the painter uses for edges. It also differs with the widget's position, so even and odd offsets behave differently. So the corners are cut at the wrong device pixels.

I could try to predict the window system's rounding, but that depends on the platform and on position. Instead, at ratios other than 1, I drop the mask and let the picture carry the shape. `PaintButton` paints into an RGB32 image, converts it to premultiplied ARGB, and then clears to transparent every logical pixel near the corners that lies inside the rect but outside `BuildRegion`. Each one is mapped through the same `Axis` so it covers whole device-pixel blocks. At 1x nothing changes: the mask stays and the paint stays opaque.

The widget then must not claim opaque painting at those ratios, so `WA_OpaquePaintEvent` moves out of the constructor into a new `applyShape`. That function also decides mask versus no mask. The ratio can change while the size stays the same, for example when the widget moves to another screen, so I remember the ratio the shape was set for and reapply it in `paintEvent` when it differs. Hit testing in `mouseReleaseEvent` used `mask()`, which is now empty at these ratios, so it should test `BuildRegion` directly. The painter's own test has to compare an opaque copy and skip the corner columns. It should also check that the outline's corner pixel block is transparent, t by t.

The widget test should grab the host over a magenta background at two positions, one even and one odd. It should check that each edge is exactly t device pixels of frame colour with no frame just inside. The four outer corner pixels and the pixel at `2*t-1` along the top should be magenta. The frame should start at `2*t`, and the corner pixel inside the frame should have the expected colour. At 1x the test should skip.